Today every trace line is written to the folder's shared trace file on its own, with a write and a flush each time. The process id is also asked for again on every line. With several writers appending to the same trace, one unit's lines end up mixed with other writers' lines, and tracing a long unit costs one system write per line. A unit's trace should reach the file in a few large appends. Its lines must be complete and in order, even for units with very many lines. They must be in the file once the unit is written, even with the trace still open, and closing must add nothing twice. A failing trace must still never stop the writing.

Right now `atx_tra` formats a line into a local buffer, then calls `loc_fwrite` and `loc_fflush` on `ctx->trace`. On failure it puts the error state back as it was. Every caller passes `aw_pid()`, which calls `trace_pid()` each time. So each line is a separate append. Other processes writing the same trace can slip in between, and a unit with many lines pays for many small writes.

I will keep the lines in the context and write them out with one append. This happens at the points where someone reading the trace needs to see them: at the end of the unit's writing, before `aw_pause` for a busy lock (so a waiting writer shows up), and in `atx_tra_close`. A new `atx_tra_flush` does the write and flush. The error-state restore moves from `atx_tra` into it. `atx_tra` only appends to the buffer, and flushes first when the new line would not fit. A line is already cut to the local line size, so the buffer has to hold at least one full line. `atx_tra` takes a const context, so the buffer fields probably need to be mutable. The flush calls at the end of the unit and before the pause still need to be added where those happen. The pid is read once in `atx_tra_open`, if it is still zero, and stored in the context. `aw_pid` then takes the context, so every call site changes.

The test should check that the unit's lines, including the "resultat de la fonction efface" line, are in the file after `put` while the trace is still open. It should check that closing leaves the file exactly the same. It should also write 1000 lines, more than the buffer holds, and check that the file ends with all of them in order, none lost or repeated across flushes.